The regex pattern for a character class that matches nothing is written out twice as a long literal, once in appendClass and once in appendAnyOf. The two copies can drift apart if one is edited. The output should stay exactly the same, with the pattern defined only once.

Two places in the regex-building code need to produce something no character can match. One is appendClass, when the bracket has no items and is not negated. The other is appendAnyOf, when the set of characters is empty after sorting and removing duplicates. Both write the same literal: a negated class that excludes everything from \u0001 to \U0010ffff. Having the same escape-heavy string in two places is fragile, and a typo fixed in one copy could be missed in the other.

I'll lift it into a single file-scope const QString next to Range and isAsciiLetter, with a short comment saying what it means, and have both sites append it. A helper function would add nothing, since the value is constant. The negated branch in appendClass, which emits ".", stays as it is.

The generated pattern must not change. A test should confirm that an empty class and an empty any-of set still produce the identical class and that it matches no input character.